The preferences test claims to prove that settings persist, but it only writes with one Preferences object and reads with another in the same process. Both can be answered from the same in-memory state, so the test would still pass if nothing ever reached disk. I want the test to show that reminder settings, the prompt assignment, the used prompt IDs and a list whose items contain commas all read back correctly after a real relaunch. The test should also refer to the prompt-engine keys by their shared names rather than retyped strings.

Today `valuesRoundTripAndInstancesAgree` sets `reminderEnabled` to false and `nudgeHour` to 22 on a writer. It also stores an assignment string, a one-item used-IDs list, a two-item list and an empty list. It then builds a second `Preferences` in the same process and compares. `defaultsWhileAbsent` checks the untouched defaults against a spelled-out `ReminderPreferences{true, 15, 0, false, 21, 0}`. Both tests spell "promptEngine.assignment" and "promptEngine.usedIDs" by hand, and `unreadableValuesReadAsTheirDefault` spells "promptEngine.assignment".

The weakness is that QSettings shares its per-file state inside a process. A second instance agreeing with the first shows that they share a cache, not that the file on disk holds the values. A failure to sync, or a list serialisation that only works in memory, would go unnoticed. The only honest check is a fresh process reading the file cold. I could delete the writer and build a reader afterwards, but Qt may still hold the cached config. Parsing the settings file directly would tie the test to QSettings' on-disk format. So the test binary should re-launch itself.

I will replace `QTEST_GUILESS_MAIN` with my own `main`. It creates the `QCoreApplication` and checks for exactly two arguments after the program name, the first being a report flag. In that mode it points `QSettings::setPath` for the native user scope at the directory it was given and builds a `Preferences`. It prints one line joined by '|': the enabled flag and nudge hour as numbers, the assignment (or "-"), the used IDs and "list.two" each joined by ';' (or "-"). Then it returns without running any tests. Otherwise it runs `QTest::qExec` as before. In the parent, the renamed test `valuesSurviveARestart` writes the same values and calls `writer.sync()`. It starts `QCoreApplication::applicationFilePath()` with the flag and `m_dir.path()`, waits up to 20000 ms, and compares stdout byte for byte with "0|22|2024-03-05|memory|odd|memory-001|a, b;c". This probably relies on `initTestCase` already pointing QSettings at `m_dir`, which I should confirm.

There are some edge cases in the expected output. The assignment itself contains '|', which is fine because the expected output is fixed and compared whole. The "a, b" item guards against a list format that splits on commas. "-" marks a missing value, so an empty result fails visibly instead of comparing equal to nothing. Using `fputs` with `qPrintable` avoids qDebug prefixes or extra newlines in the child's output.

Alongside this, I will add constants built from `PreferenceKeys::promptAssignment` and `PreferenceKeys::promptUsedIDs` and use them everywhere, so a renamed key breaks the build instead of silently testing a different key. The separate defaults test and the empty-list check go away, leaving this file focused on the restart. Whether defaults and empty lists are covered elsewhere still needs a look. In the unreadable-values test I will compare against `ReminderPreferences{}`. That only means the same as before if the struct's member initialisers encode those defaults, which I should verify in the header.

The new test should pin down that every value written before `sync()` is what a separate process reads back: the reminder flag, the nudge hour, the full assignment, the used IDs, and list items with embedded commas. The unreadable-values test should keep showing that malformed stored values fall back to defaults and that a list stored under the assignment key reads as absent.